Reading a pass code with --passcode-file has no size limit, so pointing it at a huge file or an endless device such as /dev/zero leaves the command stuck. A pass-code file that other users can read also goes unnoticed. The command should stop with a clear error when the first line is too long, and warn when the file is readable by others.

Today passcodeFor opens the file and returns readLine().trimmed(). readLine has no maximum, so on /dev/zero it keeps reading and never returns. I will read unbuffered in chunks, stopping at the first newline or once I hold MostBytes + 1 bytes. If no newline turns up within that, I throw a CliError saying the first line is longer than 256 bytes. A file ending at exactly 256 bytes with no newline still counts as a pass code. Afterwards I zero the buffer. When the path is a regular file with group or other read bits, I warn through m_prompts.warn, suggesting chmod 600.

The test fixture's writeFile now has to set owner-only permissions, or existing runs would start printing the warning. The new test checks three things: /dev/zero exits with code 2 and names the 256-byte limit, an owner-only file runs with no warning, and adding ReadOther brings "can be read by other users".